The ILG window tests repeat themselves. Separate tests build a fresh ILG window only to check connection failures, and a fresh ILG2Rx window only to try the EiBi import. The Db2Rx test also checks the default filter file, which belongs with the filters' own tests. Every extra window and setup makes the suite slower and the same behaviour is pinned in more than one place. I want fewer, longer tests that build each window once and walk it through several situations in order, with the same coverage. Each check should stay clearly explained.

Today the fixture has a helper, tableDir, that makes an ILGDB folder with the two demo tables under mixed-case names. ConvertTheShortWaveTable uses it. ConnectFailures builds its own ILG window and loops over two broken folders. In the first, ILGADATA.dbf is missing and the test reaches opt_db[1] by click. In the second it holds "garbage" and the test reaches it by toggle. Each case must produce exactly two prompts: the critical "Could not connect to database" one, and a detail naming the cause. The window must then fall back to opt_db[0] with convert disabled. Separately, Db2RxImportEibi builds a second ILG2Rx just to cancel and then run an import.

I'll fold the failure loop into the front of the conversion test. That window is already shown and starts with opt_db[0] checked and convert disabled. The loop ends in exactly that state, so the successful connection afterwards begins from the same footing. The test name and a short comment will say it covers both. tableDir is then used in only one place, so I'll inline it there. The comment will say the names can be in any letter case, which is the point of writing ILGSDATA.DBF and IlgAData.dbf.

One thing to check: the failure folders bad0 and bad1 now exist under t.base() before ILGfind is pointed at t.base(), and the test still expects cmd_OK to be disabled there. bad1 contains an ilgadata.dbf. I still need to confirm that ILGfind looks only at the chosen folder itself and does not descend into subfolders. If it does, that expectation would change.

The EiBi import moves to the end of the bad-filter-file test, which is renamed to say so. That test leaves three entries in the list after the failed read_file. So a cancelled import must now show the list unchanged at size 3 instead of empty. I think that is actually a stronger check: cancelling must not clear what is there. The rest of the import continues on the same window.

The default filter file check goes. The QFile::remove before it, the exists check and the cmb_filter[5] count assertion all go, replaced by a comment pointing to the filters' test. I still need to confirm that test really creates the file on first use and checks its contents. Otherwise this coverage disappears. In the tracking test, the two separate disabled checks for spn_frtr and fra_hial become one. That is a small tidying, though if it fails it no longer says which control was wrong.

Other test files are being consolidated the same way, for example the memory manager tests and the ILG convert tests, so this file follows that direction. What the merged tests must still pin down: both failure routes (click and toggle) each yield two messages with the right title, icon and detail. After a failure the window is back on the first option with convert off. The mixed-case tables are found and converted. A cancelled EiBi choice asks in the base directory and leaves the existing entries alone.